Several places in the platform layer each run their own loop to write a whole buffer to a file descriptor. One is the terminal's full-write helper, which takes a signed long length and quietly gives up on error. Others are file appends, piping print output to a command, and DOS file writes. They differ in how they treat EINTR, short writes and errors, and the terminal backend has to cast sizes to long. I want one shared write-everything behaviour that reports how much was written and why it stopped, used by all of them.

Today the terminal backend calls term::WriteAll with a long length. That forces a static_cast<long> on frame_.size() and on console.size() when it presents a frame and when it hands the console back. The helper returns nothing, so a failed write is invisible. Meanwhile AppendToFile, PipeToCommand and the DOS WriteFile each carry a near-copy of the same loop, with small drifts. WriteFile, for example, stops on a zero-byte write and maps ENOSPC, EFBIG and EDQUOT to a short transfer. I am moving the loop into a host I/O header as WriteAll taking size_t and returning a Written with a count and an error. Callers then ask Complete(length) or map the error themselves, as WriteResult does for DOS codes. I am not keeping the term:: version alongside it, because two helpers with the same name would drift again.

In this backend the change is small. I include platform/host_io.h, drop the term:: qualifier and the casts, and call the unqualified WriteAll for the sync-output query, the frame bytes, the bell in Tone and the console reset. These calls ignore the result, as before. The old helper returned early on a negative fd. I still need to check that the new one handles fd < 0 harmlessly, since Guard().fd may be unset. Tests should pin down full writes across EINTR, partial writes returning the right count, and the errno returned on failure.